When the color scale gets a maximum below its minimum, the threshold line is drawn at column 0 instead of where the limit actually falls. It should be drawn at the limit's true position. Only an exactly empty range (min equal to max) should keep the line at 0.

ColorScaleLabels currently returns early whenever !(max > min), before ThresholdX is computed. That guard does two jobs at once. It stops the division by zero that LinearInterpolation would hit when max equals min. It also stops label placement, which needs a rising range. The problem is that it also throws away a perfectly computable threshold when max is below min: ThresholdX is left at its default and the line lands at 0, as if the range were empty. The interpolation maps min to 0 and max to boxWidth - 1, and it only breaks when the two are equal.

So I compute ThresholdX whenever max != min, before the early return. I keep the return itself so that an inverted range still gets no intervals, values or positions. I do not swap or take the absolute value of the range, because the intended column is wherever the limit falls on the min-to-max mapping as given. That column can lie outside 0..boxWidth-1, so the drawing code probably needs a look to see how it handles an off-box threshold. The existing comment about min = max stays true.

The test that loops over max 1.0 and 0.5 needs updating. For max equal to min, it should still expect ThresholdX 0. For max 0.5, it should expect the lround of the linear mapping of 3.0 across the 199 columns. In both cases it should keep checking that Intervals is 0 and that there are no labels.